Typing text that holds no number into a frequency box, such as "abc", an empty entry or just "Hz", currently reads as zero. The box then drops to its lowest frequency, 10 Hz. Such an entry should leave the stored value alone and show it again, just as "nan" or "inf" already do. A text the box itself would show, such as "+440 Hz", should still be read back correctly.

The frequency box currently seems to read typed text as a plain number. Text with no digits probably becomes 0, and the lower limit then raises that to 10. The existing test case expecting "abc" to give 10 and "10 Hz" pins exactly that behaviour. The box already treats a non-finite result as "nothing stored, show the stored value", so the natural fix is to send text with no number down that same path rather than inventing a separate rule. I want the rule stated as "is there a number at all", not "is the result zero", because a typed "0" is a real request that should still be limited to the minimum. The APVTS value boxes are getting the same treatment: every shown text reads back, and unknown words change nothing.

The tests should pin "abc", "", and "Hz" leaving 1000 and showing "1000 Hz". "+440 Hz" should store 440, proving that a sign and a unit suffix are accepted. I swap that case into the slot "abc" used to fill, so the list still has one accepted typed value there.